The per-format face-hiding test takes its list of formats from the filter's own table of supported formats. If a format such as NV12 or P010 is ever dropped from that table, the test quietly stops covering it and still passes, while real OBS sources that deliver that format would go unhandled. The test should instead check a fixed list of every picture format OBS Studio 32 delivers to filters. It should fail clearly, naming the format, when the filter does not accept one of them. Test names should stay readable per format.

Today `EveryFormat` is parameterised on `FrameFormat` and instantiated with `::testing::ValuesIn(frame_formats())`. So the set of cases is whatever the filter says it supports. That is circular. The test can only confirm that the supported formats work. It cannot notice that a format OBS hands to filters has gone missing, because a missing entry simply produces one fewer test case. The test names come from `info.param.name`, so a removed format also disappears from the report without any trace.

I want the test's list to be the independent side of the comparison. I'll write down in the test file the formats OBS Studio 32 delivers from cameras, capture cards and media sources: I420, NV12, YVYU, YUY2, UYVY, RGBA, BGRA, BGRX, Y800, I444, BGR3, I422, I40A, I42A, YUVA, AYUV, I010, P010, I210, I412, YA2L, P216, P416, V210 and R10L. The suite will be parameterised on `video_format` instead. Each case first looks up the filter's descriptor with `frame_format(GetParam())`. It does `ASSERT_NE` against nullptr and uses `get_video_format_name` in the message, so a dropped format fails loudly and by name. After that point the body uses `format->format` where it used `GetParam().format`. That covers the padding choice from `test::sample_depth` and the `test::make_frame` call. The odd 25-byte padding for samples deeper than 8 bits stays as it is.

An alternative would be to keep iterating `frame_formats()` and add a separate test that compares its size or contents to an expected list. That splits the knowledge across two places, and the per-format rendering check would still silently skip anything missing. Driving the parameterised test from the fixed list gives one case per delivered format, whether or not the filter knows it.

For names I'll use `get_video_format_name(info.param)`. I still need to check that every name it returns is a valid gtest identifier, with no spaces or punctuation, and that the names are distinct. `frame_format` must be callable from the test and return nullptr for unknown formats. That probably already holds, but it needs a look. The test should pin down two things: every listed format resolves to a descriptor, and the existing obscure-mode check still hides each labelled face while leaving everything else untouched.